When ExchangeOrder orders strict runs of equal keys, the shared working storage for those runs still reallocates whenever a later run is longer than any earlier one. A list with runs of growing length therefore pays for repeated reallocation, even though that storage is kept across runs so it can be allocated only once. The storage should be sized once, up front, so that later runs never trigger another allocation.

RunStorage keeps insertedAt, the SlotMarks free, and ring between runs so they are not rebuilt each time. They still start empty (free is built with SlotMarks{0}) and grow only as far as the current run needs. MarkAll works inside the storage already held, so a run longer than every earlier one makes each array grow again. Each such run can reallocate, which defeats the point of keeping the storage. In ExchangeOrder the current run starts at first, and no run from here on can be longer than n - first. So just before calling OrderStrictRun I reserve n - first in each array. The first strict run with more than one entry reserves enough for all later runs. After that, reserve does nothing, because the requested size never goes up.

The other way is to reserve n once before the loop. But that allocates even when every run has a single entry, or when the order is not strict. Reserving at the first run that needs it avoids that, and costs nothing when the call does no work. SlotMarks needs a Reserve that calls tree_.reserve(n + 1), to match its n + 1 tree layout. With a default constructor, free no longer has to be built with a count of 0.

A test should check that strict ordering results do not change. That includes a list with no strict runs longer than one and a list whose runs grow in length. If it can be measured, the test should also check that the storage capacity stays the same after the first run of length above one.